Two things are missing. A teacher can print the worked solution of one system, but cannot get a printable worksheet of several systems with the answers gathered at the end. Asking for one, as in `--exercise a.txt b.txt c.txt`, should work, and misuse should be refused with a clear message. On the work screen the grid shows decimals such as 0.5. Users want to switch it to exact fractions such as 1/2, and the program should remember that choice between runs along with zoom and pulse. Usage errors should also say plainly what went wrong.

Each command-line case in this test table holds the arguments, the expected action, and the expected file, zoom and latex. The random rows add an order and a seed. For a usage error the test only checks that some error text exists, never what it says. A row that fails for the wrong reason would still pass. Now that more options can clash, I want each usage-error row to name the message it expects.

I am adding two fields to the case. The first is an expected error prefix with a default of "". The check is that the error starts with it, written as `rfind(c.error, 0) == 0`. An empty prefix always matches, so the successful rows need no edit. The second is the expected list of files, checked only when the list is not empty, so the old rows that open one file need not repeat it. I place both fields before random_order and seed. Almost every usage-error row needs an error string, and in that order those rows never have to pad out the random fields. The cost is that the three successful --random rows must now spell out "" and {} before the order and seed. That is a smaller edit.

The cases to pin down come from the new option and the clashes it brings. `--exercise a.txt b.txt c.txt` keeps all three files in order and sets file to the first. `--exercise a.txt` works with one file. `--exercise` alone, `--exercise` with `--latex`, and `--exercise` with `--zoom` are refused. So is `--random 3 --exercise a.txt`, whose message should begin the same way as the other --random clash messages. I am also adding `--latex` alone, `--steps` alone, and two bare file names. The last must be refused, and its message must name the extra file, 'b.txt'. The existing --random and --seed rows each get the start of their messages, so a bad seed and a misplaced seed are told apart.

For the settings file I add an expected fractions value to each case, defaulting to 0. Existing rows then need no change. "fractions=1" should read back as 1 and "fractions=0" as 0. "fractions=2" is out of range, and like the other malformed rows it should throw the whole file back to the defaults: zoom 1, pulse 1, fractions 0. The zoom=2 on that line must not survive either. The round-trip test should write a Settings with fractions set and read it back as 1. It should still check that only the settings file is left in the folder.

Other code has to follow. CommandLine needs the files vector and an exercise action, and the parser has to produce these exact message prefixes. Settings needs a fractions member placed after zoom and pulse, since the test builds it positionally, and both the reader and writer must handle it. Beyond these tests, something probably has to print the worksheet, and the work screen needs a key for the fractions toggle. Those need their own tests and a look at how the saved choice is loaded when the program starts.

The prefix check keeps the tests from depending on the full wording of each message. It still fails if the parser rejects a line for a different reason than intended. Where a message names the offending argument, as with the extra file, the prefix includes that part so it stays pinned down.